Today an action plug-in's Process can be called, and its references copied or released, while a thread holds one of the viewer's ranked locks. A plug-in may take its time, wait on the window or call back into the viewer, so this risks deadlock. Checked builds should catch such a call at once and end the process, naming the lock that is held.

Right now RunPlugInAction calls plugIn.Process directly with no check of which locks the thread holds. OnPlugInAction copies g_ActionPlugIns[index].PlugIn into a plain ComPtr<IImageStackActionPlugIn> for the worker thread, and that copy AddRefs the plug-in with no check either. The record's member is becoming PlugInPtr, whose copy constructor, Reset and operator-> check LockOrder::HoldingNone first. So I change the local in OnPlugInAction to PlugInPtr, which keeps the check through the hand-off to the worker thread. RunPlugInAction takes a raw IImageStackActionPlugIn reference, so I add an explicit BeforePlugInCall() just before Process. Checking at each call site beats wrapping each plug-in, and it covers the callers that already hold a bare reference.

The tests need Fake to accept both ComPtr and PlugInPtr, and they need to wrap assignments as PlugInPtr(...) because that constructor is explicit. Under LUMENFOLD_CHECKS, one death test holds a CriticalSection of LockRank::Entry, calls RunPlugInAction and expects a message naming the entry lock and its rank.